On desktops where the app grants itself keyboard access by flipping the desktop's own accessibility switch (X11), pressing Grant Access on the setup status page turns that switch on immediately, with no word about what it does. Users should first be told what turning the desktop's accessibility on means, and only their yes should turn it on. Cancelling should leave it off. The page should also say when a program that was already open before accessibility went on cannot be read yet, and that it needs one restart. The notice should go away once that program is closed.

Today the grant button's click handler calls model_.grantAccess(), and that goes straight to engine_.openAccessibilitySettings(). On X11 that turns the desktop switch on at once. The model is changing so that grantAccess() only calls request() on an AccessibilityConsent it owns. Where a question is needed, consent().isAsking() becomes true and nothing is turned on until confirm(). Elsewhere the grant happens right away. So the page now has to present that question. I route the button through a private grantAccess() on the page. It calls the model and, if the consent is asking and no box is open yet, opens one with openAccessibilityConsent(this, model_.consent()). I keep it in a QPointer consent_ and expose it as consentQuestion() so tests can find it. The keyboard settings page and the onboarding sheet get the same treatment, so the three stay alike.

The lifetime issue is the destructor. The box's answer goes to the consent object inside model_, which dies with the page. If the page is destroyed while the box is open, a late answer would reach a dead model. So the destructor disconnects the box and deletes it, just as it already does for confirmation_. The !consent_ check stops a second click from stacking a second box.

For the restart notice, the model gains restartNotice(). It returns an empty string unless engine_.programToRestart names a program that is still running. I add an orange caption label under the card, set its text in refresh() and hide it when the text is empty. Model tests should pin three things. Cancel leaves the switch off. Confirm turns it on with exactly one log line and opens no settings URL. The notice appears only while the named process runs and follows the app language. Existing tests that called grantAccess() need a confirm() added.